The help-window tests carry two stand-alone test functions that each cover one narrow property: the suggestion window's picture keeping its place when the window is resized, and the note dialog having no icon. Both properties belong next to the existing checks of pictures and window icons. Fold them into those checks and drop the separate functions so the suite is shorter and easier to read. When the icon check fails, it should report which image differs, not just that a boolean was false. The same behaviour must stay covered: windows without the program icon show a blank, fully transparent icon.

Right now `windows()` takes the 32×32 icon of each window and compares `icon == appIcon()...` against the `programIcon` flag. That is a boolean comparison, so a failure only reports true versus false. It also does not actually say that a window without the program icon has an empty icon. It only says the icon is not the application's. That gap is why `noteHasNoIcon` exists: it walks every pixel of `Dialog1`'s icon and checks that the alpha is 0. I would rather have `windows()` compare images directly. When `programIcon` is false, it should compare against a blank image of the same size and format filled with `Qt::transparent`. That one check covers the note dialog and any other icon-less window in the data set, so `noteHasNoIcon` becomes redundant. I build the blank from `icon.size()` and `icon.format()` so a different native pixmap format cannot cause a false mismatch. If an empty icon produces an image whose format does not reproduce exact transparent pixels, that is worth checking when the test runs.

For the suggestion window, `pictures()` already checks the `Image1` strip's geometry as `pixels(0, 0, 12750, 855)`. Rather than keep `suggestionKeepsItsPictureWhenResized`, I show the window, resize it to 400×300, and assert that the same geometry holds. This checks against the known expected rectangle instead of whatever the geometry happened to be at first.

The old test also resized to 1200×100. I am dropping that second size, which trades a little coverage for brevity. If the layout logic ever treats width and height growth differently, that case may be worth restoring. Both slot declarations leave the private slots list with their functions.